The "Work for" choice is read from a marker kept in the shared all-users data folder, where any member of its group can write. Another account can then decide which data folder a user starts in, or leave a FIFO there that holds every start in open(). Each account's choice should come only from that account's own configuration, and no marker in the shared folder should count.

At start, the frame code probably settles the data folder from a marker that WriteWorkForMarker puts in the common base, and this test does the same to put itself in the "all users" state. Since the choice is moving into the account's own config folder, with the shared marker ignored, this test has to store the choice where the startup code now looks. Otherwise StartOnTheTasksOfAllUsers would start in the per-user folder and the expected messages would not match.

I call WriteWorkForChoice(GetUserConfigFolder(), 1) and include model/WorkForChoiceFile.h. The other steps stay as they are: setting NOT_ASK_AUTO_RUN, preparing the data folder under CommonBase, the unavailable tray and the splash. GetUserConfigFolder still needs a look, to make sure it points into the test's temporary root and not the real home directory. Other tests that used the marker, such as the Work For switch and the DataFolderChoice table, should move to the new API as well. They should also pin down that a shared marker saying "all users", or a FIFO, decides nothing.